The report designer has no way to change a template's page settings. Paper size, roll paper, orientation and margins can only be fixed by editing the template file by hand. Designers need a Page Setup dialog for this. Accepting it should update the template as one undoable step. Cancelling it should leave the template and the undo/redo history untouched. Landscape pages should also work end to end: the orientation is saved with the template, and when laid out, a landscape page uses swapped page dimensions and paginates to fit.

The designer already supports adding and deleting with undo/redo, editing properties, and saving. Its template's `Page` (a `ReportPageSetup`) carries `Size`, `Width`, margins such as `MarginLeft`, and an `isRoll()` notion. Nothing in the designer lets a user edit these fields. The layout side also needs a `Landscape` flag. `ReportXml` should write it as `orientation="landscape"` and read it back, and the layout should produce 297×210 pages for A4 landscape.

I'll give `ReportDesigner` a `pageSetup()` entry point. It opens a modal `QDialog` with a size combo box and `QDoubleSpinBox` fields for the dimensions and margins, and returns whether the user accepted. On accept, the whole page change is applied as a single undo command, so one `undo()` restores the previous `Size` of "A4". On cancel, it returns false and pushes nothing. Pushing nothing matters: if a no-op command were recorded, it would wipe the redo stack. Choosing "Roll" has to fill in the roll width (80 mm), not keep the A4 width.

For the test, the dialog is modal, so I drive it from a `QTimer::singleShot(0)` that grabs `QApplication::activeModalWidget()`. It finds the controls by child order: the first combo is the size and the third spin box is the left margin. That makes the dialog's widget order part of the contract, and I'll keep it stable. The test pins down that accepting yields a roll page of width 80 with a left margin of 3. After undo, the size is A4 again. Closing the dialog counts as cancel and changes nothing, and `canRedo()` still holds afterwards. Separately, a layout test checks that the landscape flag round-trips through XML and that 40 rows split across two landscape pages. It also checks that no item's bottom exceeds 200.001.